The scheduler keeps only one request outstanding across all COM ports, so a module that is slow to answer, or does not answer at all, stalls every other port until its time-outs run out. The ports should work side by side: each port carries its own current request, its state, its resends and reopen, and its own error text, so that a dead module holds up only its own line. The host also needs a monitor note when a port keeps sending requests but, for a long spell, none of them brings data.

Today everything lives in one `Scheduler`: the state, the current handle, the module, the start tick, the time-out and wrong-reply counters, the reopened flag and the error text. `ScanBegin` returns 0 whenever `scan.state` is not `SS_IDLE`, whatever port the new request is for. `ScanStep`, `ScanRelease`, `ScanError`, `ScanCurrentState` and `ScanErrorText` take no port. A silent module on COM1 therefore keeps a request on COM2 waiting through two full busy time-outs, or three with a reopen between them when `ReOpenComOnError` is set.

I'll move the per-request fields into a per-port `Lane` and keep an array of `MAX_COM_PORTS` lanes in the scheduler, next to the shared queue and run counter. Every helper (`requestCommand`, `requestReply`, `checkReply`, `reopenPort`, `failRequest`, `setErrorText`) then takes the lane. `formatErrorText` writes into a buffer it is given, so `ScanSetCommandError` can fill the error text of its own port. The public calls gain a COM argument. `ScanBegin` finds the lane from the request's own `com`. A COM number outside 1 to `MAX_COM_PORTS` maps to a dummy lane that is reset on each lookup and never takes a request, so a bad number cannot index past the array. I could instead keep one scheduler and queue requests per port behind it, but that still serialises the ports. Lanes keep the existing state machine unchanged and run one copy of it per port.

While restructuring, I'll pull the time-out branch of `ScanStep` into `timeOut`: the first time-out resends, the second reopens when allowed, and after that the request fails with 1400. The repeated "reset tick, go idle, request, read" steps become `sendAgain`. `resend` clears the error text and notes "Repeat". `giveUpAttempt` moves out of `failRequest` and into the places where an attempt really leaves a line that may still come: the time-out and the new `COMRES_SEND_AGAIN` result from `ReadCom`. On that result I give the attempt up, note "Repeat", and send again without touching the counters, and `checkReply` ignores it. A wrong reply, a failed write or a command that cannot be formatted leaves nothing owed, so `failRequest` no longer calls `giveUpAttempt`. The other read failures in `checkReply`'s default branch probably owe nothing either, but that still needs a look against the port reader's owed-lines bookkeeping.

The reader changes elsewhere go with this. The command gap is now counted per port, and `ReplyLineHeld` takes the COM, so the time-out check in `ScanStep` asks about its own port only. The families that call `ScanStep`, `ScanRelease` and `ScanError` have to pass their port and keep the turn-passing after an error per port, and the tests change to `ScanStep(1)`, `ScanErrorText(1)` and `ScanRelease(1)`.

For the silence note, each lane keeps the longest expected data period set through `ScanExpectDataEvery`. Only larger values are taken, and only those under a day. `ScanBegin` calls `watchSilence`, which starts the clock on the first request after data and, from the second such request on, writes "COMn silent for N s" once the silence reaches ten periods. It notes this once per spell. An `SS_READY` from `ScanStep` resets the spell. A zero period disables the check.

Tests should pin down several things. A silent module on one port must not delay a ready module on another. `ScanBegin` must return 0 for a second request on a busy port but 1 for another port. An out-of-range COM must return 0. The error text must stay per port. A send-again reply must lead to a second send. The silence note must appear exactly once per spell and come back only after data.